When the sound queue runs dry, the pace log only counts it in the per-second line. That makes it hard to tell when a dropout happened or how the pace recovered. I'd like a timestamped line the moment each run dry happens. The per-second line should also show how much sound waits in the server's device buffer.

Today TPaceLog keeps LastTStates, LastWall and LastDropped, so it can turn the pace's cumulative figures into per-second rates. Each line reports the queue's least, mean and most, the target, and the underrun count. It says nothing about individual dropouts, nor about what sits in the device beyond the queue. The pace now keeps a RunsDry count, the missing milliseconds, whether the queue rejoined at the target, and a DeviceMs figure. The log therefore needs LastRunsDry to notice a new run dry at each Tick and print one line at once, with the wall-clock time.

I compare with inequality rather than greater-than. The pace's Start carries RunsDry over across runs, so the count should only climb, but inequality costs nothing. The header comment has to describe both the new column and the event lines. A test should check that exactly one event line is printed per increment of RunsDry, and that a tick with no increment prints none.